Sound playback is moving into a player module that is loaded from beside the program file. The test that really plays a wave with audio output would no longer find that module from the test binary. It should keep proving that open and play succeed, using the built program's module.

Right now this test switches the current folder to the sounds folder and takes the current Mci service. It then expects both "open waveaudio shareable" and playing "start.wav" to return 0. Mci is changing to look for the sound player module in the folder of Service<ProgramFile>::current().path(), and it loads that module with QLibrary. Inside the test process, the program file is probably the test executable, and its folder most likely has no module. So open would report MCIERR_DEVICE_NOT_INSTALLED even on a machine that has audio. I would rather point the program file at the built program than copy the module next to the test binary.

I use a scoped override built from ECHOMIR_PROGRAM_DIR plus "/echomir". I create it before the first mciSendString call, and it restores the real program file when the test ends. The build still needs a look to confirm that it sets that variable for this test. If the variable is empty, the path collapses to "/echomir" and the test fails loudly with "device not installed", which is acceptable. The test should still show that open and play return 0 when the module is reachable. The command-table test elsewhere covers the case where the module is missing.